Pexilo only guards against a second copy through a lock in the session's runtime folder (XDG_RUNTIME_DIR). Two login sessions over the same home, or two machines sharing it, each have their own runtime folder. Both starts then believe they are first, show two tray icons and overwrite each other's settings and conversations. A start should also notice a copy that uses the same configuration folder. If it can reach that copy, it should ask it to open its panel. If not, it should say so quickly and refuse to start. Once that copy ends, the next start should run normally.

Today a SingleInstance takes a runtime folder and a key. It claims First, Second or Unguarded based only on a lock and a socket in that runtime folder. The tests here cover that path, including a start with no runtime folder, which is Unguarded. Nothing ties a start to the folder where settings live. A session with a different XDG_RUNTIME_DIR claims First even while another copy is writing the same store. The cause is that the lock sits per session while the shared data sits per home.

I am adding a third constructor argument, the configuration folder. In the app this is the folder of UserDefaults::standardPath(). The instance holds a lock file there as well as the runtime lock. A start that finds the runtime folder free but the configuration lock held gets a new claim, Elsewhere. The runtime lock stays, because its socket is how a start in the same session reaches the first. A configuration folder may also sit on a shared home where a socket is no use, so I do not move everything there. The configuration lock only has to tell the second start which socket to try. That is why the test expects the second's socketPath() to equal the first's. It is probably read from the lock's contents.

The edge cases matter. The first may have no runtime folder at all, as on another machine with the same home. Then there is nothing to connect to, and askFirstToOpenPanel should fail well before its timeout rather than sit waiting. The test gives it 10000 ms and expects an answer in under 8000. A start that finds a first elsewhere must not keep the runtime lock it took in its own folder. Otherwise a later start in that session would wrongly see a Second. The configuration lock must be released when the first is destroyed, so the next start claims First. When the folder is missing, I create it with mode 0700, as the settings store does, and give the lock file 0600.

Elsewhere has to be handled in main. It asks the first to open its panel. If that fails, it logs that Pexilo runs in another session with that configuration folder and cannot be reached, then exits with 1. The Unguarded message should now name both folders. I still need to check that UserDefaults makes the folder with the same mode, so the two do not disagree.

The tests should pin down several things. A second with its own runtime folder claims Elsewhere and reaches the first, and the first receives openPanelRequested exactly once. The folder is 0700 and the lock is 0600, checked through a small stat helper. The runtime folder the second used is left free. An unreachable first is reported well within the timeout, and a start after the first ends claims First.